The test suites are accumulating clutter: width and height checks spread over two assertions, includes that nothing uses, and a few tests that duplicate coverage kept elsewhere. I want the PNM read tests, and their neighbours, tidied so each check reads as one fact.

In the large ASCII raster test, the decoded image's size is checked with two separate ASSERT_EQ calls, one for img.width against w and one for img.height against h. When the first fails, the report says nothing about the other dimension. Comparing std::pair(img.width, img.height) with std::pair(w, h) in a single ASSERT_EQ reports both numbers at once, and it still stops before the pixel loop indexes out of range. I am making the same change in the other image tests that follow the width-then-height pattern, so they all read the same way.

This file includes <vector> but, as far as I can tell, nothing in it uses it, so I am dropping it. <string> stays because the file still includes it. I still need to confirm that std::pair is reachable through gtest or another header; otherwise I should include <utility>. Nothing about the test's behaviour changes beyond its failure message: it runs over the same three tails and checks the same pixel values.